The settings helpers repaint the main menu by looking it up under the hard-coded screen name "Form4", which duplicates knowledge the application already owns and breaks silently if the menu's name changes. A leftover save wrapper also lingers. The helpers should ask the application for the main menu and shed dead API.

Right now repaintMenu finds the menu through page->app().screens().loaded(QStringLiteral("Form4")), a magic string repeating what the application already knows about its hub. The application has loadedMainMenu(), which returns the main menu only if it is loaded, but it is private. I'll make it public next to mainMenu() and call it here. I use it rather than mainMenu() because mainMenu() loads the menu unseen when it is absent, and a repaint should never load a screen. saveSettingsFile, a thin wrapper over writeLineFile and reportSettingsSave, probably has no callers left. I'll grep to confirm, then drop both its definition and its header declaration along with the comment on it.

Behaviour should stay the same. A test should pin down two cases: with the menu unloaded, repaintMenu does nothing and leaves it unloaded; with it loaded, the menu gets its update() call.